On Linux, picking a port from the fixed list (COM1 and so on) makes the serial settings string carry that name, which names no actual device on the machine. The chosen port should open the real device found on the system. That device is only used for opening and is never saved with the settings.

Right now PortSettings holds the chosen port name, the text of the other options and a handshakeMode number, and SettingsString builds something like "COM1:9600,N,8,1" from them for the serial line service. On Linux a name from kPortList is not a device path, so the service is handed a name it probably cannot open. The settings need a place for the device the port really maps to. I am adding a portDevice string to PortSettings, and SettingsString will use it in place of the name when it is non-empty. I am keeping the port name as the thing the user picks and the thing that is stored. portDevice gets filled in at collect time and is never persisted, so saved settings stay portable across machines.

An empty portDevice has to keep today's output exactly. The routed test API probably sets its portDevices hook to nullptr because COM1 there is a pty, and a real device on the test machine must not replace it. Tests should pin down that the string is unchanged when portDevice is empty and that it starts with the device when portDevice is set. They should also check that saving settings never writes portDevice.